After a crash the program offers "Sicherung laden?" and, on Enter, pours the backup into whatever table the restart happened to open. If the run was in class "Jugend" but the show file opens "Open" again, or the restart opens another show or a single start list, the results land in the wrong class or file. The restore should go back into the class the backup really belongs to. When that is unknown, it should come back as a single table rather than into a guessed class. A backup the operator declines should be kept as a copy, so the next change does not overwrite it.

Today `Start` writes the running marker with only the process id. It then opens the show from the command line and loads its open class straight away. Only after that, if the marker was left over and a backup file exists, it asks "Sicherung laden?" with focus on Ja and loads the backup into the table now open. Nothing records which table the backup came from. So the restore target is whatever the restart chose, usually the show's `OpenIndex()`, and that need not be the class that was running when the program died.

The running marker is the natural place to record ownership. It already survives a crash, and it is read exactly when the question is asked. I add a small record of the owner after the pid line: the show file's absolute, normalized path and the class name, or both empty for a single table, plus an `Unsure` flag. A marker without that record comes from an older version. In that case `backupOwner_` stays empty and the old behaviour is kept. A marker whose record cannot be parsed reads as unsure. After a clean end, the previous owner is unknown, so I start with unsure.

Order matters in `SaveBackup`. When the current owner differs from the recorded one, I first write the marker with the new owner marked unsure, then the backup, then the marker again with the owner sure. A crash in between then leaves "unsure" and never a wrong owner. If the last marker write fails, it is simply retried with the next backup.

`Start` has to defer `LoadClass` until after the question. The answer can pick a different class, swap in the backup's own show, or close the show. `OfferBackup` therefore takes the show by reference and returns a class index, -1 for a single table, or nothing. `openFolder_` now comes from `show_->FilePath()` rather than from the command-line argument, because the show may have been replaced by the backup's own one.

The edge cases each get their own question. The same show may be reached through another path or a link, so I compare with `std::filesystem::equivalent` and fall back to normalized absolute paths when that fails. If the class is gone from the show, or the owner's show cannot be opened, or the owner is unsure, the offer becomes loading the backup as a single table. When that would close the show the operator asked for, focus goes to Nein, so a reflex Enter does not close it. Whenever the backup is declined, except when it has no recorded owner, is of a single table with no show open, or is of a class of the opened show, `KeepBackup` copies it to a timestamped file under `env_.DataFolder`. If that copy fails, the operator is told the backup will be overwritten. The time formatting moves into `BackupTime` so the question and the copy's name share it.

Around this, the header needs the new members, and the protocol-file code gains `RunningMarkerText` and `BackupOwnerOf` using nlohmann JSON with invalid UTF-8 replaced. The tests get a `Relaunch` helper that kills the program without a shutdown. The new test should crash with a result in "Jugend". It should restart with the same show (whose file says "Open"), with another show, and with a single start list. In each case it should check for exactly one question mentioning "Sicherung der Klasse \"Jugend\"", that "Jugend" is current with the crashed results, and that no other start list file changed.